On a fresh Xfce session where no desktop backdrop has ever been set, setting the wallpaper fails with "xfconf did not answer". That session has no backdrop settings yet, and this is normal. Setting the wallpaper should succeed there and cover the connected monitors and workspaces, as it does elsewhere.

Today XfceSetter::SetWallpaper asks xfconf for GetAllProperties on the xfce4-desktop channel under "/backdrop". Any invalid reply returns SetResult::Failed. When "/backdrop" has never existed, xfconf answers with an error whose name probably ends in "PropertyNotFound". That answer is an error reply, not a missing one, but the code treats it like a dead bus. The rest of the function is already built for this case: the comment says the backdrops of connected monitors are added even when the session has none, and the workspace count comes from X11WorkspaceCount.

So I treat that specific error as an empty property map. Every other error still fails. I match the error name with endsWith rather than the full name, and I copy the map once into a local. That way the loop iterates one container, not value() called twice. A test should pin down two cases. A PropertyNotFound reply must yield backdrops for the connected monitors. Any other D-Bus error must still report failure.